Once a filter is active, the page reader has to hand back only the rows the filter keeps, in display order. Each row it returns also has to carry its number in the file, because a display position no longer tells the caller which row of the file it came from.

Right now this header says that `for_each_page_row` walks display positions from page × page_size. It does not say where those positions come from. `BoundedRow` holds only the cut cell texts and each cell's total length. That was enough while a position mapped back to a row through the display order alone. With filtering, search goes through `snap.view()`, whose rows are the display order restricted to the filter. So a page's positions have to be cut from that same view, and the caller needs the file row number for anything row-specific, such as a detail view or a cell reference.

I'll document at the top of the header that pages are cut from the view in table/view.hpp, and add a `row` field to `BoundedRow`, default 0, holding the row's number in the file. I'm carrying the number in the record rather than making callers look the position up again. A second lookup would be a separate read and could race with a filter or sort that swaps the view between calls. The reader that fills `BoundedRow` still needs checking to confirm it sets `row` from the same view it pages through.

Tests should pin down four things. A filtered page returns only kept rows, in display order. Each row's `row` matches the file row it came from. A page past the end of the filtered view gives no call. Clearing the filter brings back the full display order.